The install helper serves root first under another user's connection churn, but the user an ordinary registration runs it for is queued with everyone else. The service side is being changed so that user is served like root. The test support cannot check this yet. It can only register the helper for root, and its connection flood only runs without pause. Tests need three things: a helper running for a given user, a churn at a chosen rate or without pause, and a reusable setup for parameterised cases. With these, both registrations can be checked against realistic and worst-case load.

Today the test support registers the install helper only through BlessInstallHelper, which gives a helper serving root. ConnectionFlood forks processes that each, as another user, connect to a Unix socket and close it in a tight loop. That is the harshest load, but it says nothing about behaviour at a realistic rate. Each test that wants the helper under churn also has to wire up registration, CPU pinning and the flood by hand. Now that MessageService takes a served user and the install helper passes its allowed uid to it, I want tables of cases that run the same checks for a root-registered helper and for one registered for an ordinary user, under several paces.

For the user case I add BlessInstallHelperFor. It blesses the helper as before, stops it, and starts the installed program again with StartDetached, passing --label, --allowed-uid with the user and --pid-file in the install folder. The helper then runs as root for that user, which is probably what an ordinary user's registration amounts to. I reuse the existing bless path rather than building a second registration. Because the restarted process is not ready at once, I poll ConnectUnixSocket on the privileged service socket every 5 ms for up to 5 seconds. If it never answers, I report the socket path and the user in the error, so a failure says where it waited.

For pacing, ConnectionFlood gains a perSecond argument that defaults to 0, so existing callers keep the unpaced loop. With a rate, each process connects once per period, where the period is 1e9 times the process count divided by perSecond nanoseconds. That makes all processes together reach the requested rate. Process i starts offset by period / processes * i, so the connections spread evenly over the second instead of arriving in bursts. I take the start time with clock_gettime on CLOCK_MONOTONIC before forking, so every child shares one origin. Each child sleeps to an absolute deadline with clock_nanosleep and TIMER_ABSTIME, which keeps the pace from drifting. clock_nanosleep returns the error number rather than setting errno, so I retry while it returns EINTR. A small AddNanoseconds helper carries whole seconds out of tv_nsec; the amounts added are never negative.

HelperChurn bundles the setup. Its constructor records why it cannot run. It needs root to register the helper and to act as other users. An unpaced churn also needs at least 4 usable CPUs; otherwise the flood would compete with the helper for CPU rather than for its attention. Start registers the helper, for root or for registeredFor, reads its pid and, with 4 or more CPUs, pins it to the first one. The calling thread goes on the second through ThreadOnCpu, and 32 flood processes of floodUser go on the rest. A paced churn takes little CPU, so with fewer CPUs it runs unpinned. If the flood never reports a connection, Start fails with a plain reason.

For gtest parameterisation I add ChurnCase with a PrintTo, and ChurnCaseName, which yields "WithoutPause" or "At<n>PerSecond", so each case's name shows its pace.

The tests built on this should pin down that a client running as the allowed user gets its answers from a helper registered for it, under both the unpaced and the paced churn, as root does. They should also show a root-registered helper is unchanged. Where the machine lacks root or enough CPUs, a case should skip with the recorded reason rather than fail.